When a wipe event runs to completion as a cover, the screen mask is hidden and ended on cleanup anyway, so the screen flashes uncovered before the next scene or wipe. A completed cover should stay on screen until the next wipe or the scene resets.

Right now the cleanup block in runWipe runs after every exit of the coroutine, both a normal finish and an early stop. Whenever lo->mask still resolves, it calls requestEnd() and setVisible(false). That is right for an interrupted wipe, where a half-played mask would otherwise sit on screen. After a completed cover, though, it removes the very mask the wipe was meant to leave up. The cleanup cannot tell the two cases apart, because the weak link is still valid either way.

I'll add a finished flag to the coroutine locals. It starts false, and I set it just before ICE_CO_END, so only a normal run through to the end sets it. Cleanup then skips the teardown when the flag is set. I'm not clearing the weak link instead, because other code in the body may still use it. A test should pin down that a wipe cancelled partway still gets hidden, and that a completed cover stays visible after the event ends. Whether the next wipe or the scene reset actually removes the leftover mask still needs a look.